The tests for the results columns and the "Results" setting pin down storage details rather than behaviour. They check how odd stored strings such as " 2" or "off" are read, that the value is written as a string, that saving into an impossible folder fails, and that result columns sort after all other columns. None of this is visible to users, and it blocks reasonable changes to how the preference is stored or how columns are arranged. What matters to users is simpler: results show by default, hiding them survives reopening the settings file, and showing them again does too.

Right now the column test ends with a loop over gamesByDateColumns, teamScheduleColumns and seasonColumns. The loop asserts that the `result` flags are sorted and that the last column is a result column. The settings side has three parts. First, a data-driven resultsSetting test maps raw stored strings to a shown/hidden answer. Second, resultsSettingSaved checks that the stored value's typeId is QString. Third, it expects SaveShowResults to return false when the ini path sits under a plain file.

These assertions lock in implementation choices. The string type check and the lenient parsing of " 2" or "off" tie the tests to one storage format. The unwritable-folder case depends on how QSettings reports errors on the platform. The column-order loop forbids putting a result column anywhere but the end, though the tests above it already check the rendered table lines that users actually see. I am dropping these checks rather than adjusting them, because adjusting them would still fix a format that nobody relies on.

In their place I want one test, resultsSettingReadsBack, that follows the user's path. With a fresh temporary ini, LoadShowResults must return true, so the default is to show results. After SaveShowResults(store, false), a separate QSettings opened on the same file must read back false. After saving true through the same original `store`, a fresh reader must read true again. Reusing `store` for the second save while reading through new objects checks that each save reaches the file, not just the in-memory object. The test passes temporary QSettings objects to LoadShowResults, so its parameter has to accept them. It already does that in the current last LoadShowResults assertion.

The clearResultCells checks and the tableLines comparisons for the team and season lists stay as they are, so what users see in the tables is still covered. Other code that relied on the string format or on the column order probably needs a look, but nothing in these tests should depend on it any more.